Opening a parallel port through ppdev can hang. If another program or a print job already holds the port, the claim waits with no limit, and the program freezes at startup. Shutdown can also stick while releasing. The claim should give up after a bounded wait and report the port as busy, teardown should never block, and the test fakes should be able to reproduce both situations.

Today ClaimPpdevPort calls plain Ioctl for PPCLAIM, both for the exclusive attempt and for the shared retry. A PPCLAIM on a port someone else holds just sits in the kernel. The destructor of PpdevBus calls PPRELEASE before Close. The kernel runs one ppdev call at a time, so a program still waiting to claim the same port can keep that turn, and our PPRELEASE then waits behind it for ever. Closing the descriptor releases the claim anyway and needs no turn, so the destructor should only close.

For the claim, I am adding IoctlWithin to SystemCalls. It takes a deadline, and a call still waiting when the deadline passes fails with -EINTR. ClaimPpdevPort uses it with kClaimDeadline for both claims. A claim that waits out the deadline is not retried as shared, because a shared claim would wait the same way. Only ENXIO and EBUSY lead to the retry.

The fake needs a claimWaits set of descriptors. With IoctlWithin, a waiting claim answers EINTR and logs "within N ms". Through plain Ioctl it answers EDEADLK and logs "waits for ever", so any use of an unbounded claim is easy to spot. To keep the logging and the answers in step, I am splitting IoctlLine and Answer into private helpers.

The tests should pin down several things. Every claim should be logged with the 2000 ms deadline. Busy() should be true exactly when the error is EINTR. Destruction should log only the closes.